The Android test fixture sets and clears environment variables by hand and only half restores them. VANTREL_SHELL is unset rather than put back, and a VANTREL_APPIUM the fixture clears is never restored. That can leak state into later tests. Fixtures should leave the process environment exactly as they found it. The waitFor helper also belongs with the other shared test support, not inside the Android fixture.

Today AndroidFixture's constructor calls qputenv for VANTREL_SHELL and, unless keepAppium is set, qunsetenv for VANTREL_APPIUM. Its destructor resets adb and then simply unsets VANTREL_SHELL. Any earlier value of VANTREL_SHELL is lost, and a VANTREL_APPIUM that was removed never comes back. FakeAdb, FakeIosTools and TemporaryHome each keep their own saved values for the same job. I'm introducing one RAII type, EnvironmentOverride, in TestEnvironment.h. It records a variable's prior value before its first set or unset and restores it on destruction. The fixture gets an `environment` member declared after `home` and before `adb`. Members are destroyed in reverse order, so adb is torn down first, then the environment is restored, then home. That keeps the old explicit adb.reset() ordering, and the hand-written destructor can go.

waitFor moves unchanged into the support header that holds spinEventLoop as an inline function, so this header drops <functional>. The ProcessRunner test can then lose its own waitUntil copy. Tests should check that a variable set before the fixture keeps its value afterwards, and that an unset one stays unset.